The engine cannot evaluate with its neural network. The "UseNNUE" and "EvalFile" settings should decide how each new search evaluates, including a net loaded between searches. A search already running keeps its evaluation. If the chosen net is unusable, the engine should say so and fall back to the hand-written evaluation.

Right now goCommand copies the strength options into ctl.limits at the moment "go" arrives, so a search plays with the values of that moment. Nothing does the same for the network. The game state now holds a netChoice, the options handlers fill it in, and searchThreads has a network pointer. Still, no search ever gets a net. I'll follow the strength pattern: just before allotTime and startSearch, take the current choice through netForSearch and store the result in searchThreads.network. Setoption then changes only the next search, never the running one.

I'll put this in its own function, takeNetForSearch, declared in the header. Bench needs it too: it sets the use flag to take its net, puts it back right after, and clears the pointer when done. When netForSearch reports a problem, I print one "info string" line saying the hand-written evaluation is used. Tests should check three things: "UseNNUE false" gives no net, a broken EvalFile prints that line, and a net loaded between two "go" commands is picked up by the second one.